The data page still speaks the vocabulary of the old dialog it came from. Its grid widget carries a legacy control's name. Its Download and Close actions are named OK and Cancel. Which progress the timer shows is kept as a bare 1 or 0. Each transfer job also keeps its port and received text to itself, so the page cannot hand one port to both directions, and the command-line download cannot supply its own. I want names that say what each piece does, a transfer mode that reads as download or upload, and the page deciding which port and buffers its jobs use. Behaviour should not change.

The page declares its grid as a `CMSFlexGrid*` and exposes it through `GridView()`. Its slots `OnOK` and `OnCancel` are wired to the Download and Close buttons and to Enter and Escape in `keyPressEvent`. `MayEndDownload` also calls `OnCancel`. The timer chooses between polling the download and the upload by comparing `m_transferMode` against 1, and the start paths set it to 1 or 0. `DownloadJob m_download` and `UploadJob m_upload` are default-constructed, so whatever port and text buffers they use are probably created inside them and are invisible to the page.

I am renaming the widget class to `GridView` under `grid/ui`, and that collides with the accessor of the same name. So the accessor becomes `GridWidget()`, and every caller has to follow: the page fixtures, the download page test, the input-type tests and the main-frame test that reaches the selection model. The slots become `OnDownload` and `OnClose`, matching their buttons and comments, and the connects, the Enter/Escape handling and `MayEndDownload` change with them. For the mode I use a scoped `TransferMode` enum rather than a bool. A bool would still leave readers guessing what true means, and the enum keeps the `OnTimer` test explicit. The include moves from `text/` to `captions/` and `files/` are only path changes.

For the jobs, I take their collaborators by reference. The page owns a `CSerialPort`, two `ReceivedText`s for the text and its copy, and an atomic line counter for the upload. The counter is probably atomic because the upload's sender updates it off the GUI thread. Members initialise in declaration order, so these must sit above `m_download` and `m_upload`, and I will leave a comment there so nobody reorders them. The command-line `RunDownload` now builds its own port and two texts and passes them to `DownloadJob`. Other constructions of either job still need a look.

The existing tests should keep passing with only the renames. Enter in the grid still opens the download dialog and Escape still closes. A download and then an upload on the same page should each show their own progress, which pins the enum's two branches in `OnTimer`.